The compression test and benchmark sources are out of step with the project's formatting style. Some lines run past the column limit, and one call is split across lines even though it fits on one. A formatter check would flag these files. They should be brought into line with the configured style without changing any behaviour, so they stay clean under automated format checks.

In the compression tests, the `PrepareDataFile` call in `BestAndDefaultMembersInflateToTheSection` is broken after `auto prepared =` even though the whole statement fits within the limit. The first `EXPECT_EQ(CompressionOfLayout(...), Compression::Best)` in `NamesAndTheLayoutKey` runs past it. The benchmark's `main` has the same problem: the long `printf` that reports sizes and timings, and the final "best sends ... fewer bytes" line, both exceed the limit. This is probably drift from hand edits made since the formatter last ran, not anything deliberate.

I'll let the formatter decide the wrapping rather than picking breaks by hand, so a later run leaves these files alone. The fixes are to join the `PrepareDataFile` call, wrap the long `EXPECT_EQ` after its first argument, and reflow both `printf` calls. Tokens, format strings and arguments stay exactly as they are, so test outcomes and benchmark output do not change. No new test is needed. The existing tests should still pass unchanged, and a format check should now be clean on both files.